The pages object hands its internals to everyone as plain public fields: one field per map editor (TabAdvance, TabInjection, TabCorrInjection and so on), the PageSheets array, CurrentPage, Updating, and the ParamHost that the main form wires into the parameter set by hand. Any caller can overwrite or repoint these, and every new map editor adds another public member. I want the pages object to own that state and expose it read-only: one uniform way to get a map editor by which map it is, and a sheet by page index. The tests and the main form should use that access.

Right now TPages is mostly an open struct. The advance page tests reach straight into pages->TabAdvance, pages->TabInjection and pages->TabInjPosition, and compare parent widgets against pages->PageSheets[PgAdvance]. The main form does the same in TabAdvance(), TabInjection(), InjectionMapShown() and PrintContext(). Those tests also reset RedrawRequest on the editors they get back. Nothing stops a caller from assigning to these fields. The form even sets Params.Host = &Pages->ParamHost right after constructing TPages, so that piece of setup lives outside the class that owns the host.

The cause is that every map editor became its own named member as pages were added. So the set of editors is spread across a dozen fields rather than one indexed collection, and outside code depends on all of them by name. Each new editor grows that surface. Updating and CurrentPage are plain integers any caller could change, though only TPages should move them.

My plan is to put the editors behind a single accessor keyed by an enum, Map(PageMap::Advance), Map(PageMap::Injection), Map(PageMap::CorrStart) and so on. Sheets come from Sheet(page). CurrentPage and Updating become const getters. I considered one getter per editor, such as TabAdvance() returning the pointer. That matches the existing naming and would touch less at the call sites. But it keeps a method per editor and still scatters the list. An enum gives one place to enumerate the editors and fits beside TabsOfPage(), which already groups them by page.

Map() returns a non-const TTab*, and that is deliberate. The tests need to call DoCommand, set RedrawRequest, read Current and HostLines, and pass the editor to MapChanged. Only the pointer itself stops being assignable from outside. Map() has to return nullptr for an editor that has not been built yet, since the tests assert non-null before using it. The form's TabInjection() also relies on a null check before BuildPages has run. Sheet() must accept the plain int indices the print context loops over, up to kPrintPageCount and PageCount, as well as the Pg* page constants.

Beyond this file, the injection, corrections, sensors and layout tests switch to Map()/Sheet()/Updating() the same way, and the form's accessors and print context follow. Hooking Params.Host to the param host probably moves into the TPages constructor, which receives Params through PagesContext. I need to check that nothing reads Params.Host between construction and BuildPages in a way that now changes. The ParamHost member may also become private, so any other code that names it needs a look.

The tests in this file should keep checking exactly what they checked before, just through the new access. The advance editor's parent is the advance sheet, with CreateFlags 0x71 and one sheet. The injection-position editor has CreateFlags 0x1111 and height 210. Selecting a reference zone via DoCommand(20 + ref) round-trips. Reloading the image with a changed advance cell sets the Picture redraw bit on both the injection and advance editors, and an unchanged reload sets neither. These tests do not pin down that Map() returns the same live objects the record tables point at, not copies; the injection and sensors tests compare those addresses.